Pages shown by the WebKit engine cannot open windows of their own today. Sign-in popups, "open in new window" links and other window.open calls go nowhere, or they open without a link to the page that asked for them. That breaks OAuth-style sign-ins, which need window.opener and postMessage and a shared session. The wanted behaviour: a page may open a new window, that window shares the opener's process and session, and our own routing decides which requests are honoured. Downloads, site permissions and bringing a page to the front should also be wired up from the moment the engine starts.

Right now `WebKitEngine::CreateView` builds each `WebKitWebView` on its own. It takes the shared `context_`, `settings_` and a fresh content manager, and it has no notion of another view it belongs to. `start()` configures settings for software or hardware rendering and nothing else. So when a page calls window.open, WebKit has no view to hand back that shares the opener's web process. Even if one were made, the popup would not see window.opener, and the opener's scripts could not reach it. The Core records trusted origins, the window, services and workers. It does not record the engine, a site name, the remembered site decisions, or a way to bring the page forward.

My plan is to fold the body of `CreateView` into a private `createView` that takes an optional `WebKitWebView* related`, and to pass it as the "related-view" construct property. A null value is what the plain path already does, so `CreateView` forwards with nullptr and behaves as before. A public `CreateRelatedView` is the entry point for a page's new-window request. It returns a shared pointer, null on failure, because the WebKit "create" signal handler can only answer with a widget or nothing and has no use for an error message. I keep the Result-returning path for callers that do report errors. `CreateRelatedView` is documented as running on the UI thread. `RunHereOrWait` should then run the body inline, and that still needs checking. A signal handler has to return the new view synchronously, so `createView` must not deadlock when it is re-entered from inside a signal.

For popups to reach our handler at all, WebKit has to let scripts open windows without a gesture. So I turn on `javascript-can-open-windows-automatically` in the shared settings. The policy then moves to our side: the desktop router gets the URL, the opener URL and the user gesture, and decides whether to honour the request. I note in a comment that only the opener's origin may open windows unasked. That relies on the router, and the router needs to uphold it.

The Core gains `engine` so that `onCreate` can call back into `CreateRelatedView`. It also gains `siteName`, `bringToFront` and `siteDecisions`, which come from the view options and engine options so that permission and notification handling has what it needs. `ConnectPageRequestSignals` wires up the create, ready-to-show, close, dialog, permission, notification and TLS signals defined elsewhere, which is why I include page_requests.h. In `start()` I create the `DownloadSaver` once, when `options_.downloads` is set. I do that after the early return for a re-entrant start, so that only one is ever built.

Edge cases. A related view must use the same `context_`, and it does, because both paths pass it. Developer extras are set on the shared settings object, so any view that turns them on turns them on for all. A popup created while the opener is being torn down could get an opener that is already gone, so `onCreate` should probably check that the Core is still alive. If `createView` fails, `CreateRelatedView` returns null and WebKit simply does not open the window.

Tests should pin down several things. A window.open from a trusted page yields a view whose window.opener is set and that can postMessage back. A request the router refuses opens nothing. Ordinary `CreateView` behaves exactly as before, with no related view. The download saver exists only when downloads are configured and is created once even when start re-enters.